The main window has no way to pick a printer before printing a chart: it cannot ask for one through the file dialog service it already uses. Users need the usual system print dialog to choose a printer and its settings, and to be able to cancel. Code that runs without a real UI, such as tests, must still work.

Right now the file dialog service handles opening and saving files. TQtFileDialogService shows a QFileDialog and remembers the chosen folder, but the service has nothing for printing. The main window is gaining a reference to the file dialog service, and the chart copy and print commands need to ask the user for a printer through it rather than opening a Qt dialog directly. Keeping every modal dialog behind this interface is probably what lets the window be tested without a display.

I'll add a ChoosePrinter(QPrinter&) method that returns a bool. The base TFileDialogService gives it a default that returns false, so fakes and other subclasses keep building and behave like a cancelled dialog. The Qt version runs a QPrintDialog on the caller's printer with Parent as owner, and it returns true only when the result is QDialog::Accepted. The header still needs the declaration and a forward declaration of QPrinter, and I should check that the build links the Qt print support module. A test should check that the base class returns false and that callers skip printing when it does.